When a picture load has a deadline, time spent queued for the decode memory budget counts against that deadline. A picture that only waited behind other decodes can therefore be reported as too slow even though decoding it took little time. This is worse on a busy machine. The budget should honour the load's own deadline as well as its cancel signal. The time a load spends waiting its turn for memory should not count as its own slowness, so that a load is judged only by its own work.

Right now `PictureBudget::reserve(bytes, cancel)` checks the cancel signal up front through `load_ended(cancel)`. It refuses with `kLoadEndedReason` if the load has already ended. Otherwise it takes a ticket and waits until its turn comes and enough capacity is free, the budget closes, the deadline passes, or the signal fires. The signal cannot wake the wait, so it is polled every `kCancelLatency`. The load's deadline lives in a `LoadWatch`, which is a separate object, so the budget knows nothing about it. The wait for a turn also quietly eats into that deadline.

I'll add an overload that takes a `LoadWatch`. It passes the watch's `signal()` as the cancel pointer, and both entry points forward to one private overload that takes the signal and an optional watch. The up-front check also asks `load_ended(watch)`. I take a `steady_clock` timestamp before the wait loop. After `--waiting_`, I call `watch->excuse(elapsed)`, whether the ticket was granted, refused, or timed out. I measure with `steady_clock` here and not with the watch's own clock, because that clock may consult this budget. Using it could double-count or recurse. Inside the loop I keep polling only the cancel signal, which is the watch's signal anyway. The existing signal-only overload passes a null watch, so its behaviour stays the same.

Callers such as `check_picture` and the in-process decode path probably need to take a budget and a watch. The memory-limit test now builds a far-off `LoadWatch` and its own `PictureBudget` for that reason. A test should pin down two things. First, a load that waits behind another reservation is not reported as past its deadline just because it waited. Second, a watch that has already ended is refused with the load-ended reason before it takes a ticket.